There is no way to see on screen how a page will look once it is printed in CMYK. Saturated sRGB colours such as a strong blue print duller than the monitor shows, and users only find this out from the printer. The View menu should get a checkable Colour Proof command. While it is on, the page and its surroundings are shown as they would print, using the sRGB and CMYK profiles set in the settings. Prints and exports must not change. If the profiles are missing or cannot be read, the command should stay off and the status bar should say what is needed.

The main window's View menu has only the zoom commands, and the document view copies its rendered buffer straight to the screen. There is nothing between the rendered page and the screen. The CMYK effect class can already map an sRGB buffer through a source profile and a CMYK destination profile, so the proof can reuse it. The work is to wire that effect into the display path without touching rendering for print or export.

The effect could be applied to the page's shapes or to the document, but that would leak into prints and exports. Instead I'll give DocumentView a paint filter hook: a function run over FBuffer in PaintRect just before it becomes a QImage, where an empty function means no filter. The main window builds a TdtpCMYKEffect from the settings' profiles, keeps it in FProof, and installs a filter that calls ApplyTo on the buffer. Because the whole buffer is filtered, the grey board around the page is proofed too. That is honest, and the test can check it. Setting the filter repaints the viewport, so toggling takes effect at once.

If either profile path is empty, or the effect reports that its transform is not ready, SetProof shows strProofUnavailable plus the effect's LastError, if there is one, in the status bar. It then unchecks the action under a QSignalBlocker so the toggled slot does not run again. The action text comes from the language table (strViewProof, "Colour &Proof") and is applied in ApplyLanguage like the other actions. It goes after a separator in the View menu.

The test skips when no sRGB and CMYK profiles are installed. With profiles present, it opens a blue page and checks that acViewProof is checkable and has the right text. After the toggle, the centre pixel must equal the effect's own Proof of the plain pixel, and that value must differ from the plain one so the check means something. The board corner must also match its proofed grey. Toggling off must give back the exact plain grab. It then writes an ini whose SourceProfile points at a missing file. Triggering the action must leave it unchecked, the status text must start with "The colour proof needs", and the view must not change.